The 14-byte BMP file header ("BM", file size, reserved field, offset to the pixel data, all little-endian) is written by hand in more than one place: once when a bitmap saves itself, and again by the tool that dumps a decoded buffer as a BMP file, which keeps its own little-endian byte writers. Every copy can drift from the others. I want one shared way to write that header that both places use. BMP loading should also carry no duplicated pixel-unpacking code.

Right now TBitmap::SaveToStream fills 'B', 'M', the file size at offset 2 and the bits offset at offset 10 of its 54-byte array. It relies on the array being zero-initialised for the reserved field. The dump tool builds its own 14-byte array with private Put16/Put32 helpers and fills the same fields. I plan to add a single free function, PutBmpFileHeader, that takes a header pointer, the file size and the bits offset, and declare it in the bitmap header. It writes the reserved field as zero explicitly, so a caller can pass an uninitialised buffer, as the dump tool now will. The file already has put32, so the function can use it rather than gaining more helpers. I'm making it a free function rather than a TBitmap member because the dump tool writes a raw DIB and has no TBitmap. That tool then includes the bitmap header and drops its Put16/Put32.

While I'm in LoadFromStream, the 16-bit and 32-bit bit-field cases differ only in how they fetch the pixel: get16 at x*2 versus get32 at x*4. I'll fold them into one case that picks the fetch by bpp, and leave the 24-bit memcpy as it is.

A test should round-trip a saved bitmap and check the first 14 bytes: "BM", 54 plus the image size, a zero reserved field, and 54 as the offset. It should also check that the dump tool's output still begins with 14 plus the DIB size and 14 plus the bits offset. Separately, 16- and 32-bit bit-field BMPs should still load to the same RGB values as before.